In the email sign-in/sign-up form, pressing Return in the password field should submit when signing in. When signing up, it should instead move on to the confirmation field, whose Return submits. The UI needs a way to ask the form model which applies, and this must follow mode switches.

The form model already tracks whether it is in sign-up or sign-in mode through isSignUp(), and switchMode changes that unless the form is busy. Nothing yet tells the view what Return in the password field should do. I'll add a small const query on EmailAuthForm that returns the negation of isSignUp(), with a comment spelling out both behaviours. Deriving it from the mode, rather than storing a separate flag, means it cannot drift out of step after switchMode.

The existing test EditsClearTheirFieldAndModeSwitchClearsAll is a good home for the check. Before the mode switch, while the form is still in sign-up, the query should be false. The test already checks that a busy form refuses the switch to signIn. After the non-busy switch succeeds, the query should be true. The view code that handles Return probably needs updating to consult this query, and that still needs a look.